When denoise and hilofilt exit, they ask a loaded analyzer to forget the noise table, but they find it by bare file name. That could reach a different copy of analyzer.so. They should reach only the analyzer the host loaded beside them.

In this file, FindLoadedModule already looks for a loaded library by full path. It joins plugin::Runtime().directory() with LibraryFileName(entry) and falls back to the bare name only when the directory is empty. The reason is in its comment: the host loads plug-ins from our program directory, and a bare name could match an older copy. Denoise and hilofilt each have their own TellAnalyzerWeClose, which calls DynamicLibrary::FindLoaded("analyzer.so") with no path. So the exit path skips the care this file takes. I could copy the path-joining into both plug-ins, but then three places would hold the same rule. I'd rather move the lookup into the runtime as one helper, along with the DenoClose call. FindLoadedModule then shrinks to a call on that helper, and its explanation moves with it. It still never loads anything, and the empty-directory fallback to the bare name stays.

The hilofilt exit test currently opens the fake analyzer from its build directory. A full-path lookup should no longer match that copy, so the test has to copy the analyzer into the plug-in's directory and open it from there. The test should still check both sides: an analyzer placed beside the plug-in gets DenoClose on exit, and exit with no analyzer loaded leaves none loaded afterwards. A similar check for denoise probably deserves a look.